Morph and distortion frames can only be painted the classic way: flat pieces cut by halving, so edges look blocky and motion looks stepped. Users want a Smooth rendering, chosen in Options and remembered between sessions. The preview and the written frames must both use it.

Today the run description FrameRun holds a PieceFrame, the range first_t..last_t and the equalize flag. The loop paints each frame with PaintPieceFrame, which polls for a cancel before each triangle. Nothing in it says which renderer to use. Smooth painting goes through SmoothFrameAt(frame) and PaintSmoothFrame. The simplest fit is to put a Renderer field on FrameRun that defaults to kClassic, so existing callers keep their output, and to branch once per frame in the loop. A second run structure or a separate loop would copy the counter, equalize, show and write steps.

The header comment describing the protocol has to name both painters and keep the promise that the cancel is polled before each triangle, so PaintSmoothFrame must also check the cancel. Whoever builds the FrameRun probably needs to copy GenerationSetup::renderer into it; that still needs a look. A test should check that a Smooth run writes frames equal to PaintSmoothFrame's output and equal to what the preview shows.